The helpers that read a printed PDF back as text live privately inside the grid printer test. They run pdftotext, fold CJK radical code points back to ordinary characters, and strip whitespace. Other printing tests need to check PDF output the same way and would have to copy this code, which lets the copies drift. I want one shared test-support facility for extracting and normalising PDF text that this test and any new test can use. The results should stay exactly as they are today.

The grid printer test currently has three helpers in an anonymous namespace. foldRadicals applies NFKC normalisation and then swaps a fixed table of CJK radical-supplement code points (0x2EC8 through 0x2EEF) for their simplified characters. It needs to do this because the embedded CJK font shares glyphs, so pdftotext may report 页 as U+2EDA. pdfText runs pdftotext with -f/-l when page is positive. It waits up to 60000 ms, reports ADD_FAILURE and returns an empty string on a timeout or a nonzero exit, and otherwise folds the UTF-8 output. withoutSpaces strips all \s matches. None of this is specific to grids, and any other printing test that wants to read back its PDF would have to duplicate the radical table, which is the fragile part.

I'll move this logic into a support header, support/PdfText.h, under a PdfText namespace. It will provide read(file, page) and withoutSpaces. I want to keep the local pdfText wrapper as a thin forwarder, and bring withoutSpaces in with a using-declaration, so the existing call sites in this file don't change. The alternative is renaming every call site to the qualified form. That is more churn and doesn't help readability. The shared read must keep the same default page behaviour (0 means the whole document), the same timeout, and the same failure reporting through ADD_FAILURE. That way a missing pdftotext still fails the calling test rather than silently returning text.

Besides the new header and source, the test build target needs to compile or link the support file. The QProcess and QRegularExpression includes here may become unused and are worth checking. The existing PDF tests are the real check. They should pass unchanged, especially any that assert CJK text such as 页, because that confirms the radical folding came across intact.